The write door walks up from every folder it opens twice: once to tell whether the folder is on a CD, and again to tell whether it lies beside the machine root's drives. The second walk recognises a drive folder by the name the system records for the descriptor, so a drive folder reached by another name is misjudged. It also reads the CD drives separately from the CD judgement, and a kept answer ignores which root it was judged against. One walk should answer both questions against a single reading of the drives, a drive folder should be recognised by its identity, and kept answers should be reused only for the same root.

Today `openWritableFolder` opens the folder, then `openedFolderOn` walks up by ".." and compares identities against `everyCd`. Separately, `besideTheDrives` calls `MachineRoot::holdsBesideTheDrives(fd)`, which stats `rootDir()` and makes its own walk. That walk's `isDriveFolder` reads the descriptor's record under /proc/self/fd, takes the last name component, checks the `drive_x` spelling, asks `CdDrives::folderOf` whether the letter is a CD drive, and only then compares identities. The result is two walks for every folder that is judged. The drive-folder test depends on a name rather than an identity. And the CD letters come from a different read than the `Known` the CD judgement used. Kept answers store `besideTheDrives` with the generation only, so a change of root would not invalidate them.

I want one function, `judged`, that walks once and returns both the refusal and the beside flag. The caller passes the root folder in: `openWritableFolder` gains a `rootFolder` parameter, and its callers in the door and in the folder removal pass `MachineRoot::rootDir()`. That removes this file's dependency on MachineRoot and lets `holdsBesideTheDrives` and its helpers go from MachineRoot. The identity helper here becomes the fstatat form, with a name and flags, so it can look at entries of a held-open folder.

Drive folders are recognised by identity. When the walk first reaches a parent whose identity is the root's, I check each letter a to z that is not a CD drive in the same `Known`. I stat `drive_x` in that parent without following links and compare the result with the child's identity. The folder then counts as beside the drives unless it matches one. The folder being the root itself counts as beside from the start. Rejecting an entry whose letter is a CD drive keeps the old rule that the root's drive_d is no drive folder while D: is a CD.

The walk's bounds need care. Where CDs are known, it runs to the top of the system as before, and a failed step up or a top that is not "/" still means EROFS. Where no CDs are known, it stops once the root has been passed. Where there is no root as well, it does not walk at all. A first step refused with EACCES still gives EACCES. Note that with no CDs but a root to pass, that refusal now surfaces where the old early return gave 0. Any other failed step gives EROFS or 0, never beside. Descriptor handling has to stay tight: `at` and `above` are the same descriptor after the first step, `next` is closed at the top, and `above` is closed on every exit.

Kept answers now record the root string. `openWritableFolder` reuses one only when the generation and the root both match; otherwise `judgedAndKept` judges the folder anew and stores the result. The openat2 notice moves from "Schreibschutz der CD" to "Schreibzugriffe", because kept answers now serve more than the CD. The move constructor and assignment must carry `m_isBesideTheDrives`, and the accessor is renamed `isBesideTheDrives` in the header and at the door.

I add a judging hook so tests can count fresh judgements. Tests should pin down that a repeated open under the same reading and root judges once, and that a different root judges again. A drive folder reached through another name must not count as beside. The root and a plain folder under it must count as beside when no CDs are known. A CD drive's letter folder in the root must count as beside. A folder this user may not enter must still give EACCES.